The test-item ids that the [TestItems] section toggles are declared twice: once in this settings file and once in the app code that runs the item steps. The two copies use different names for the same ids, for example kBusTest versus kBusInterface and kSortingLine versus kSortConnection. Each copy can drift from the other without anyone noticing, and a reader cannot easily tell that both files point at the same entries of dwItemEnable. I want one authoritative set of item ids that both places use, with the INI keys and the values they store left unchanged.

Right now this file declares its own anonymous-namespace enum Item. It maps names to slots of AP_INIState.dwItemEnable: kFlashModule is 1, kBusTest 3, kFlashTest 4, kEraseAllBlocks 6, kPreFormat 7, kDownload 8, kUpload 9, kRWTest 10, kCheckTables 11, kSortingLine 12, kCheckRDTFW 13, kSetMaxLBA 15, kModifyDeviceInfo 34, and a few others. ItemField takes an Item and builds the Num field reference. The app-side step code has a parallel enum, also called Item, with overlapping values under different spellings. Nothing ties the two together. A renumbering in one place would silently make the INI switch enable a different step from the one that runs.

I'll fix this with a shared header, settings/test_item_ids.h, that holds a test_items namespace with an Id type and the constants. Both files include it and pull it in with a using-directive. I considered keeping the local enums and adding static_asserts that compare them, but that keeps the duplication and only catches drift, so it doesn't remove the cause. For the shared names I'll use the app-side spellings: kBusInterface, kFlashInterface, kEraseBlocks, kPreformat, kSortConnection, kCheckRdtFw. Those describe the steps, and the settings file only cares about the numbers. ItemField's parameter type becomes Id. The INI key strings such as "EnBusTest" and "EnSortingLine" stay exactly as they are, because they are the on-disk format.

The values have to line up. The app enum already agrees with the settings enum wherever both define an id: 1, 3 through 13. The shared header also has to carry the ids that only the settings side used, kSetMaxLBA, kCheckTemperature and kModifyDeviceInfo, at 15, 17 and 34. The app file also has kGetLoaderBlock at 37, kEraseCountFail at 66 and kSmartFail at 73 as separate constants. Those stay where they are, and I need to check they don't collide with anything the new header declares, since a using-directive plus a file-local name of the same spelling could become ambiguous. The same goes for any other local names in either file, such as kSection or the colour constants.

Indexing dwItemEnable[id] needs Id to convert to an integer index, either as an unscoped enum or as plain int constants. A scoped enum class would break ItemField and the step code. I also need to confirm the largest id, 34 among those this file uses, is still inside the array bound. Other translation units that use their own literal item numbers probably should move to the header too, but that needs a separate look.

A test should load an INI with each renamed switch set, for example EnBusTest, EnFlashTest, EnEraseAllBlocks, EnPreFormat, EnCheckRDTFW and EnSortingLine. It should assert that the expected dwItemEnable slots (3, 4, 6, 7, 13, 12) receive the values. A save round-trip should keep the key names and Put formats unchanged, including EnUpload and EnModifyDeviceInfo, which keep their default formatting. A compile-time check that the header's values equal the old numbers would also pin the mapping.